The resize handles of a selected area are worked out in two places: once where they are drawn, and again, with hard-coded pixel numbers, where a click is tested against them. They agree today, but nothing keeps them in step. A change to cell size or grid offset would leave clicks missing the drawn handles. The drawn and clickable handles should come from one definition.

drawHandles builds its three columns and three rows locally. The outer ones come from areaPixels and the middle ones from (cellLeft(x1) + cellLeft(x2) + 9) / 2 and (kCellHeight·y1 + kCellHeight·y2 + 35) / 2. The editor's handleAt instead uses a private handlePoints that spells the same numbers out as x·10 and y·18 with fixed offsets. Worked through, both give the same points: 18·y1 + 8 is cellTop(y1) − 1, assuming kCellHeight is 18. So nothing is wrong yet, but it is a duplicate waiting to drift.

I'll move the computation out of drawHandles into a public handleCentres(area) next to areaPixels. It returns two std::array<int, 3> rows of x and y centres. drawHandles then only iterates them, and handleAt calls the same function, indexing with size_t casts. Its hit box of hx − 3..hx + 4, its skipping of the centre, and its column + 3·row + 1 numbering stay as they are. I'm not folding hit-testing into the view, because the box size belongs to input handling. The struct and declaration need to go in the view header, and the editor's anonymous-namespace helper goes away. A test should check that for a few areas, including one-cell and edge areas, handleAt over each drawn centre returns the expected handle number, and that the centre returns 0.